The program refuses any total degree above 56. Its reason is that the largest level beyond that has more generators than a signed 32-bit count can hold. A level's generators only need to be numbered by unsigned 32-bit records, though, and those still reach further. Degrees 57 and 58 should be accepted. The refusal should then start at 59, with the prompt saying "the total degree can be at most 58, beyond it a level has more generators than 32-bit records hold!". The tests should prove that the new bound is exactly where it has to be.

Today the basis-count tests pin the ceiling at 56. The largest level of degree 56 is 1476698773. Level 17 of that degree gives the same figure. A comment says this is still inside 32-bit counts. The forward reference, LambdaSequences, counts admissible sequences with sums up to 55, so degree 56 is the most the test loop can check. The old limit is really a signed int32 limit: 2147483647. If generators are addressed as unsigned 32-bit positions in the basis, the ceiling moves to 4294967295. The largest level of degree 58 is 3164985492, which fits. Degree 59 reaches 4702955551, which does not. So 58 is the new limit.

Raising the constant alone would not be enough. Every stored index and tag has to be treated as an unsigned 32-bit record, with arithmetic widened to 64 bits where needed. The neighbouring tests suggest the lookups and tags already go through the basis by position, with positionOf and wordAt replacing findGenerator. In this file the work is smaller. I raise LambdaSequences::largest to 57 so that sums up to t−1 are covered for t = 58. I extend the every-level loop to 58, which checks BasisCounts against the forward count for every level of every degree the program accepts. I replace the old comment with assertions that largest(58) is 3164985492 and largest(59) is 4702955551. Those two figures record exactly why 58 is allowed and 59 is not. The 56 assertions stay.

The PartsMakeUpTheLevelInOrder test exercises partSize and enumerateLevelPart, which split a level by cell and first index. If the basis is now walked by position rather than in those parts, the test no longer guards anything the program relies on, so I drop it. I still need to check whether anything else calls those functions before removing them.

Other tests have to follow the new bound. The dialogue test should refuse 59 and accept 58, with the message changed to "at most 58" and "32-bit records". The memory-shortfall test used degree 56 and counted on it being unobtainable. It should not depend on that, so it is better to force a limit one byte short of what one thread needs at a small degree, and then show that exactly enough lets the computation finish.